UserDefaults::synchronize() cannot be trusted inside a running event loop on the store's own thread. There it only queues a write for the end of the current turn and returns true at once, even if that write later fails. Callers that ask for a synchronous write so they can tell whether their settings reached disk get a false "yes". synchronize() should write at once everywhere, on any thread and inside the event loop, and report failure honestly. Tests should be able to reproduce a failed write even when run as root.

Today synchronize() checks whether it runs on the context object's thread with loopLevel() above zero and the application not closing down. If so, it sets turnWriteQueued under the mutex and posts a queued call to flush(). It returns true before anything is written, and a later failure only becomes a qWarning. Only off that path does it call flush() directly and return its result. I am dropping the deferral and making synchronize() simply return flush(). Batching the writes of one turn belongs to the debounce timer, which plain setters already use. The turnWriteQueued flag goes away, and so does its reset in flush(). flush() already leaves dirty set when it fails and uses QSaveFile, so the old file stays intact and the changes remain pending. The header comments have to say this plainly.

To test the failure path, a read-only folder is not enough, because root can write there anyway. So I am adding a testing hook, setOpenForWritingForTesting, which takes a function that opens the QSaveFile instead of calling open(WriteOnly). An empty function restores the default. The hook is stored under the mutex and consulted inside flush(). I also move the warning into flush() and include errorString(). The tests should pin down two things. Inside the loop, a setter alone writes nothing, synchronize() returns true with the value on disk, and a later setter waits for the debounce. With a failing opener, synchronize() returns false, the file bytes are unchanged, no stray temporary file is left, the value stays pending, and it is written once the default opener is back.